The estimate of how much memory the program can still use comes out far too low inside a container or a systemd slice. The control group's figure for used memory counts the page cache. The kernel reclaims that cache whenever a process needs room, yet it is taken from the limit as though it were held for good. After heavy file I/O the usable figure shrinks toward zero, and work that would fit is refused or cut down. The estimate should count only what processes in the group actually hold, under both cgroup version 1 and version 2.

AfxUsableMemory starts from the system's available memory. It caps that by the room left under RLIMIT_AS and RLIMIT_DATA, then by each control group it finds. For a group it reads one number from the limit file and one from the usage file: memory.max and memory.current in version 2, memory.limit_in_bytes and memory.usage_in_bytes in version 1. It then takes limit minus usage, clamped at zero. Both usage files include page cache. A group that has read many files looks almost full while most of that memory can be reclaimed.

I mean to read the group's memory.stat and take the process memory field: anon in version 2, rss in version 1. NumberIn only reads a file that holds a single number. So I need a small reader for files of "key number" lines, returning -1 when the file is missing or the key never appears. The existing guard, which needs limit > 0 and used >= 0, then skips a group whose stat cannot be read, as it skips a missing limit now. I could subtract inactive_file or cache from memory.current instead, but the field names for cache differ between versions and subtracting is easy to get wrong. Taking the anon or rss figure directly is simpler.

There are edge cases. Version 2's memory.max holds "max" when there is no limit, so NumberIn probably yields a value that is not positive and the group is ignored; that needs a look. The scan stops at the first pair that does not parse. Keys are read up to 63 characters, and the stat files use short names, so that should be enough. A test should give a version 2 layout with a large file figure and a small anon figure and check that only anon is taken from the limit. It should do the same for version 1 with rss, and check that a stat file without the field leaves the group out.